On desktops that do not allow a global hotkey, setting one in the settings does nothing, and nothing tells the user so. The user should see a notice explaining that the hotkey could not be registered. That way they are not left wondering why the key never responds.

Right now the ApplyHotKey hook in the Tfrmkor constructor forwards shortcut and active to FHotKey->SetHotKey and ignores the outcome. On a desktop where a global key cannot be grabbed, the call fails and the user gets no feedback. I plan to have SetHotKey report success as a bool, and to have FHotKey expose a human-readable Notice() describing why it failed. The hook then puts that notice into the status bar through FStatusBar->SetStatusText. I prefer the status bar to a dialog because hooks like this probably also fire at startup, and a modal box there would be intrusive.

Other files need work too. The hotkey class has to return false on failure and build the notice text. I should also check what SetHotKey returns when active is false, so that switching the hotkey off does not show a spurious notice. A test should check two things: when SetHotKey fails, the status text equals Notice(), and when it succeeds, the status text is left untouched.